Screen reader users of the main window cannot hear the arithmetic question. The answer box, where focus sits during a test, announces nothing about the two numbers and the operator shown beside it. The question should be read out with the answer box and stay current as each new question is shown.

Today QtControls::writeText finds the control and sets the text on a QLabel or QLineEdit, returning straight from each branch, or reports the wrong kind. Nothing outside hears that a text changed. The question is spread over three labels, and the answer box needs an accessible description built from all three. So the window has to learn whenever the program writes any of them. I could hook each label's own signals, but QLabel has no text-changed signal. Writes from the program already pass through writeText, so a single observer called there is the simplest route.

I am turning the early returns into an if/else chain so the observer runs after the write. One observer is enough, and an empty one clears it. MainWindow sets it after registering and clears it in its destructor, so no callback reaches a destroyed window. The observer also fires when wrongKind is reached. That is probably harmless, since it only rereads labels and resets the answer box's description. A test should check that writing the first-number label updates the answer box's description, and that an empty first number clears it.